When `sadesati` cannot write the `--pdf` report, it only says "the report could not be written to <path>". Unlike `--save`, it does not give the system's reason, so the user has to guess what went wrong. The report should also not be written through a `report.pdf` link that another user placed in a shared, sticky, world-writable folder such as /tmp. This applies to both `reading` and `timeline`. The refusal should name that cause. When `--save` and `--pdf` are given together and the report fails, the saved reading must stay whole, no reading is printed, and the exit status is 1, as the README describes.

Today a failed `--pdf` write is reported with a bare line, "sadesati: the report could not be written to " followed by the path and a newline. The existing test for a missing folder pins exactly that text, together with exit status 1, empty output and an untouched temporary directory. `--save` already appends the system's reason to its failure line, so the two outputs of one command explain themselves differently. The cause is probably that `report::WritePdf` only answers yes or no. The report-text fixture asserts on its return value directly, so the CLI has nothing more to print.

I'd rather have the writer return a result that carries both success and a reason than have the CLI guess after the fact. Call sites then check `.Ok`, and the fixture that writes "Asha Rao.pdf" has to follow suit. The CLI prints the path, a colon and the reason, matching `--save`. For a folder that does not exist, the reason should be the system's "No such file or directory". I'll change the existing test to expect that exact text, rename it to say it explains why, and attach a note that this is the same as for `--save`.

The link case needs its own reason, and it belongs in the writer, at the point where the file is opened. A separate look at the path beforehand, done by the CLI, could disagree with what the open then does. The message I want is "The path is a link in a shared folder that another user made; it is not followed." It should apply whichever command produced the report. The test therefore runs both a `reading` with `--now-date 2011-02-22` and a `timeline` with `--moon-sign Kanya` against the same path. Each must exit 1 with that exact error, and the file the link points at must still hold "the victim's own".

Building that case requires a directory with mode 01777, a symlink inside it, and `lchown` of the link to another owner (4242). Giving a link away takes root, so the test skips unless `geteuid()` is 0. It needs `sys/stat.h` and `unistd.h` for `chmod`, `symlink`, `lchown` and `geteuid`. Running as root brings its own edge: root can write almost anywhere. The refusal therefore has to rest on who owns the link and what the folder looks like, not on permission bits.

The README promises an order of operations: the reading is saved first, and a report that then fails leaves the saved file whole. I'll pin that with `--save asha.vss` alongside a `--pdf` into a missing folder. The test checks exit status 1, an error that starts with the report-failure prefix and path, and empty stdout. It also checks that the saved file begins with `app::SavedReadingContent("Kataka")`. Finally, the directory listing, hidden entries included, must be exactly "asha.vss", which also catches any temporary file left behind by either writer. Here I match only the prefix of the error, because the exact reason is already pinned by the first test.

Elsewhere, an empty `--pdf` should be refused up front as needing a file name, like `--save`. That sits in the option-refusal table, not in the failure path. The other report and desktop tests change for their own reasons. The only one that touches my work is the `.Ok` in the report fixture. Any other caller of `WritePdf`, such as the desktop window's export, probably needs the same adjustment and should surface the reason too. I still need to check those callers.